When a window handler fails while a harness test is pumping messages, the whole test run ends with a "fatal:" message instead of that one test failing. A handler's failure should fail the test that sent the message, and the harness helpers should still read clearly.

Today the harness defines ReportFatal, which prints "fatal:" and calls std::abort, so one bad handler kills every remaining test. I want Pump to rethrow a failure that the window code keeps, both after each dispatched message and once more when the loop goes quiet. That means the harness source now includes ui/Window.h and calls into the Window class. The program probably reports handler failures some other way then, but I still need to check where ReportFatal is called before I remove it.

With Window in scope, a free harness function named Windows sits right next to the class name. That reads ambiguously and could possibly collide, so I am renaming it to WindowCount in the header, in the definition, and at each call site. The leak test in MainWindow compares GDI objects and window counts after 500 picks and after 20 About windows. Only its calls change, not its logic, and it should still pass with the same pairs. A further test could check that a throwing handler fails only the current test.